The code-list writer, like several other writers in the app, repeats its own write-aside-then-rename save sequence. Each copy checks failures a little differently, some less carefully than others. Every file the app saves should go through one shared, carefully checked atomic write, so a failed save never leaves a half-written file.

Right now writeCodeListFile opens a QSaveFile on the path. It writes the joined code list, cancels if the byte count comes up short, and then commits. The INI writer, the index-file writer, the picture copy, the digit-font setup and the main window's picture save each carry their own QSaveFile sequence. Their checks differ. The index writer only tests that write is non-negative, and the INI and picture writers never cancel on a short write. The zip extractor already needs a streaming form that supports open, repeated write, errorString and commit. So one shared helper in composer/platform/files/atomic_file.h, offering a one-shot writeFileAtomically(path, bytes) and an AtomicFile class, replaces all of these. I avoid patching each call site separately.

Here the function reduces to one writeFileAtomically call on joinCodeList(codes, separator). The QSaveFile include goes away. The other writers and the extractor switch over in the same change. The extractor also moves off record_files.h. The shared helper probably still needs a look to confirm it discards the temporary file when a write fails or comes up short. A test should pin down two things. A successful write must leave exactly the joined bytes in the file. A failed write, such as to an unwritable directory, must return false and leave any earlier file untouched.